Whether a calculator's result labels can be copied depends on each window remembering to list them by hand. Forms 2, 3 and 4 keep their own lists, which can fall out of step with the results their descriptions declare. Every result any calculator window shows should be copyable, so that a result is never left unselectable by mistake.

Today each window constructor calls MakeResultCopyable on a hand-written list of labels (Label6 and Label17 in TForm2, eight labels in TForm3, Label13 in TForm4), and only then creates its DesignDocument. The DesignDocument constructor already walks description_.values. For every Result value that has a caption, it finds the label with ControlOf<QLabel> and calls SetResultCaption on it. The description is already the one list of results, so the forms are repeating it by hand. Results with no caption are skipped entirely, so copyability can't just be hung on the existing caption condition.

I'll rework the loop so it skips any value whose kind isn't Result, looks up the label once, makes it copyable unconditionally, and only attaches a caption when one is given. Then I'll delete the per-form lists and their copyable_result.h includes, and note in the class comment that binding does both things. A test should build each form and check that every Result label in its description, including any without a caption, comes out copyable.